Each item in the setup file's event sections is read in several separate places in the state handler, and each place looks up its own keys by name. The display name falls back from "name" to "exec". The "vital" flag and "success_codes" are parsed where the item context is built. The file, wait, mode, arguments and version fields travel in their own record. These scattered lookups can drift apart in spelling, defaults and parsing. I want one consistent reading of an item's options used everywhere in the handler, with no change in how items are named, judged or run.

Today the handler reads an item's options in pieces. In itemName it loops over the literal keys "name" and "exec", calls CFileParser::GetEventValue on the chosen section for each, and returns the first one that is not empty, else the item number. In itemContext it calls GetEventValue twice more on eventsMap. It turns "vital" into a bool through textcase::isTrue and passes "success_codes" to ParseExitCodeList. executeWithRetries takes a FileAction whose string fields (sExe, sName, sWait, sMode, sArgs, sCheck, sUpgrade, sFromVer, sToVer) some other reader filled in, probably readItem. So one item's keys are spelled and parsed in at least three places.

I want a single ItemOptions, read once from a section and item through ItemOptions::read, that holds every field already parsed. itemName then walks pointers to options.name and options.exec in the same order, so the fallback and its final Format(L"%d", item) stay as they are. itemContext takes options.vital and options.successCodes directly. The unreadable pieces are still logged from context.successCodes, which only works if ItemOptions keeps the whole parsed list, unreadable entries included, and not just the good codes. executeWithRetries takes ItemOptions& in place of FileAction and passes exec, name, waitText, modeText, args, check, upgrade, fromVersion and toVersion in the same argument order to Execute, copiedItemFile and checkItemFiles. Wait and mode stay as text, so Execute's signature does not change.

I could have left FileAction in place and only shared the key names as constants. That would still leave each caller doing its own parsing of vital and success codes. A struct that holds the parsed values removes that. The header already drops readItem and switches skipForBitness and executeItem to ItemOptions. The sequencer decisions gain a bool overload of bitnessSkip, probably so the bitness check can use flags that are already parsed. Reboot strings there now go through RebootOption, which puts reboot parsing in one place the same way.

Edge cases. itemName reads from whichever section the state selects, and the default case leaves section unchanged, so read must cope with that section. vital has to parse exactly as isTrue did. An empty success_codes must give the same empty result ParseExitCodeList gave. itemContext reads eventsMap while itemName may read the repair map, and that difference must stay. The remaining callers of FileAction and readItem, in runOneItem, skipForBitness and executeItem, need to move over too, and the old include of SetupTypes.h goes.

Tests should pin down that itemName prefers name over exec and falls back to the number. They should check that vital accepts the same spellings as before. Unreadable success_codes pieces must still be reported through context.successCodes.unreadable. Execute must receive the same values in the same order as it did from FileAction.